Each fuzz harness keeps its own private copy of the Check helper and the byte-reading Input struct, and the copies have already begun to drift: one has a Word reader and another does not. The harnesses should share one definition, so that a fix or addition made once reaches every fuzzer.

This fuzzer defines Check, which aborts when a condition fails, and an Input struct in an anonymous namespace. Input's Byte returns 0 once the data runs out, and Bytes takes at most what remains. The CSV/value fuzzer has the same code plus a Word reader that packs eight bytes, high byte first. Since the two copies have drifted, I am moving them into a shared FuzzInput.h under Metrics::Fuzz and pulling in Check and Input with using-declarations. That way the bodies of LLVMFuzzerTestOneInput stay the same. The other choices are to keep copying the code or to rename the uses in every call site. Using-declarations keep this change to the includes.

The shared Input has to keep the fields data and size as they are, probably as a plain aggregate, because the harness bodies probably brace-initialise it with those fields. It also has to keep the exact behaviour at the end of the data, returning zero bytes and short strings, so that existing corpora still decode the same way. It must include Word for the other harness. Since the header is included by more than one harness, anything defined in it, Check for one, probably needs to be inline. A small test should check that Byte returns 0 on empty input, that Bytes clamps to the remaining length, and that Word is big-endian.